The console's date-order setting is applied unevenly across the gateway views. The port timeline's gap tool tips get it through a hook that only the panel knows about. Every view of a gateway, the timeline included, should write dates in the console's chosen order.

Today TimelinePanel keeps its own std::function, m_dateOrder, which whoever builds the panel installs through setDateOrderSource. It calls that function at each drawing to format the gaps' tool tips. If nothing installs it, the callable is empty, so the drawing code has to guard against that or it risks calling an empty function. The alarm monitor already keeps a plain setDateOrder/dateOrder value defaulting to YearFirst. I am giving PortTimeline the same pair and dropping the panel's callback. The panel already holds m_timeline, so it can read m_timeline.dateOrder() while drawing, and the order has a sane default rather than an unset hook.

The panel's source has to read m_timeline.dateOrder() where it called m_dateOrder(). The code that called setDateOrderSource, probably the main window, still needs a look: it should now push the order into the timeline at start-up and whenever the setting changes. Because the panel reads the order at each drawing, a change shows at the next tick or on redraw(). A test should cover two cases. With nothing set, a gap tool tip writes its date year first. After the timeline's date order is changed and the panel is redrawn, the tool tip follows the new order.